When the plan is drawn into a zoomed window, labels near the window's edge can come out cut in half, because the drawing has no idea how much of the plan the window actually shows. The Qt painter canvas should tell the drawing which part of the plan is on screen, so that texts either stand whole inside it or are left out.

PlanCanvas now has a virtual Visible() that returns nothing by default, meaning "the whole area is shown". The label placement probably uses it to keep texts inside the part shown. PainterPlanCanvas takes a device QRectF but only passes it into PlanViewport, so it cannot answer that question yet. I'll keep the rectangle as device_ and override Visible() to map the device's top-left and bottom-right corners back to plan units through viewport_.ToPlan. The device rectangle need not be square. Where it is wider or taller than the view's square, it also shows plan past that square, so mapping the whole device rectangle is more truthful than returning the view alone.

Device y runs downward and plan y upward. The two mapped corners therefore swap vertically, so I take the min and max on each axis to build left, bottom, right and top. That needs <algorithm>.

Tests of the placement rules use a recording canvas that reports a chosen part. Those tests should pin down that texts crossing the part's edge are moved or dropped. TeeCanvas should forward Visible() to the canvas it wraps.